The single-precision path of the projective matrix times homogeneous coordinate product in GeProjectiveMatrix3 builds each broadcast operand by reading x, y, z and w out of the coordinate one at a time and splatting each into its own register. This is a hot path in transform-heavy code, and the scalar extraction adds avoidable work per call. The float case should read the coordinate as a single vector and broadcast its lanes. The result must not change, and the four terms must still be summed in the same order.

In the float branch of GeProjectiveMatrix3<T>::operator*, the column loads from e, e+4, e+8 and e+12 are each multiplied by _mm_set1_ps of h.x, h.y, h.z and h.w, and the products are summed left to right. Each _mm_set1_ps takes a scalar that the compiler has to pull out of the coordinate and then broadcast. The coordinate is already four packed floats, so a better sequence is one load of all four followed by a per-lane broadcast.

I plan to copy h into an __m128i with std::memcpy, which avoids aliasing trouble and needs <cstring>. Then _mm_shuffle_epi32 with masks 0x00, 0x55, 0xAA and 0xFF spreads each lane, and _mm_castsi128_ps reinterprets the result as floats. An integer shuffle on float bits leaves the values untouched, so the results stay bit-identical. _mm_shuffle_ps(v, v, imm) on a float load would also work and stays in the float domain. I choose the epi32 form because it takes one source and needs no copy of the register. The layout assumption has to be enforced, so a static_assert checks that sizeof(GeHomogeneousCoord3<T>) equals sizeof(__m128). I should also check that the member order really is x, y, z, w, because the size check alone cannot catch reordered fields.

The addition order ((x·c0 + y·c1) + z·c2) + w·c3 stays as it is, so rounding matches the previous code exactly. A test should compare the float product against a scalar reference computed in the same order and require exact equality, and it should use distinct values in every lane so that a wrong shuffle mask shows up. The double branch is left unchanged.